EM now looks ahead through the script and refuses, before erasing, runs it cannot foresee. I want proof that scripts which programmed before that look-ahead still program, and proof of one more behaviour. Today a TEST_VALUE= row can ask about a byte that EM writes back after the erase. That byte is either a preserved byte that looks like a secured part's security byte, or erased flash that fills a hole in the preserved data's unit. If the stop answer comes only after the erase, the preserved data is lost. Such a question should be asked before anything is erased. Its stop answer should end EM cleanly, with nothing erased.

EM erases the module and then writes back the preserved data. It first looks ahead at the script's later runs, so that it can fold foreseen bytes into the units it writes back and refuse anything it cannot foresee. The write-back goes through place_group, which probably checks each byte against the algorithm's TEST_VALUE= rows as ordinary programming does. Under chalbrook the rows take the stop answer. If a row fires during the write-back, the stop comes after the erase, and the preserved bytes are gone.

The cure is to put every byte the write-back will program to the rows before the erase. That covers the preserved data, the foreseen runs' bytes in its units, and the erased flash that fills those units. I compute these bytes with write_back_of. It places each group as the write-back would, against a programmed-state that is treated as already erased, and reads nothing from the target where the erase will have cleared it. Then write_back_asked checks each byte. On the first byte that stops, it writes "Error - $first-$last holds preserved data, and the answer stops its write after the erase. Nothing was erased." and sets command_error. During the real write-back the rows are put aside by a scoped guard, QuestionsAsked, so nothing is asked twice and nothing is asked after the erase.

I considered asking during the write-back and recovering on a stop, but nothing can be recovered once the flash is cleared. I also considered skipping the rows for write-back bytes, but then the user would never see the question. Asking early is the only order that keeps the data.

The edge cases are the two kinds of byte. The first is a preserved byte that trips a security-style row; the row in the test masks 0x80 at $0FFF0F and expects 0. The second is a fill byte, 0xFF, lying between two PRESERVE_RANGE rows in one 16-byte unit. Both have to be checked with the mailbox demo and with the table-function demo.

In this end-to-end file I add two tests. The first pins down the look-ahead not over-refusing. It covers these cases:
- The same algorithm reached by another path, by its absolute path, or through a byte-for-byte copy counts as EM's algorithm.
- Another algorithm's byte in the next unit, and bytes from the same algorithm's path in the next unit, still program.
- A 32 KiB-unit algorithm whose file also touches EM's preserved unit programs only its own unit.
- When a UR upload rewrites the object file before PM, the run is not foreseen, and EM writes the preserved data alone, for both demos.

Each case must exit 0, print no "restored", leave the module byte for byte as its runs plus the kept data make it, and program no byte twice. The kept data is the whole serial number, or only its first half under KEEP.

The second test runs "CM ASK.12P\nEM\n" against held bytes 0x40 upward. It expects exit 18, the question line with its address and data, and the error line. It also expects no "Erasing.", the marker byte at kMarker still 0x00, the held data unchanged, and no double programming.

Elsewhere, a unit suite covers halbrook, where the user may go on after the question and the write-back asks nothing more. The bench gains a NO_BUFFERING check of EM over a preserved range that fills a whole 32 KiB unit, since the early pass adds work that should stay within the existing bound.